The command line tool gives less help than the window. When a configuration file fails to load, it only says the file was not loaded, never why. When a write is refused because a text holds a character the module's code page lacks, it does not say which field or which character. CSV reports ignore the user's language and any separator chosen in settings or on the command line. The interval given for status polling also has no effect. Scripts and their users need the same detail and behaviour as the window so they can fix the input without guessing.

Today `WriteConfig` calls `LoadConfigFile(session, AbsolutePath(o.in))`, and on failure shows the fixed text `kMainFormFileNotLoadedText` through the `ErrorBox(const TextDef&)` overload. `DiffConfig` does the same after each `FileValues` call. The loader can report a reason through an out parameter, and there is a `FileNotLoadedText(path, reason)` helper. So I will pass a `QString reason` and build the message from the absolute path and that reason. Once no caller uses the `TextDef` overload of `ErrorBox`, I will delete it instead of leaving it unused.

`DiffConfig` loads two files through `FileValues`: the input and, optionally, the `against` file. If the caller printed the error, it would have no reason to show, because `FileValues` returns only an optional. I will move the report inside `FileValues` so it names the file that actually failed. Both branches in `DiffConfig` then just return `CliFailed`. `FileValues` computes `AbsolutePath(path)` twice, once for the load and once for the message. That is the same pure computation, so it does no harm.

For the code-page refusal, `Result()` prints `host.Info()` and then the differences. The window's `ShowResult` now appends the field-naming text when the result is `TextNotInCodePage`. I want the CLI to print the same words. I will check `host.LastResult() == TextNotInCodePage` and ask `FirstTextNotInCodePage(session.pages)` for the offending field. If it returns a refusal, I append ": " and `CodePageRefusalText`. That text names the page, the field, the code page and the missing character, and shows "*" for a secret field. If nothing is found, I print `host.Info()` unchanged. That case can happen if the encoder refuses something the rule scan does not see, and a bare message is better than an empty suffix. The existing comment treats this failure as fault in the command line's input, so the exit code it leads to stays the same. This needs the `FieldRules` include.

For CSV, the window now calls `SetCsvStyle(CsvStyleFor(language code, ReadCsvSeparator(*settings)))` after choosing the language. In `RunCli` I will do the same right after `ApplySettings`, while still inside the `try` that catches `XmlStoreError`, because reading the separator touches the settings store. The CLI differs in one way: a separator given on the command line (`o.csvSeparator`) takes priority, and the stored one is the fallback. A Russian language then gives ";" with a decimal comma, and an explicit "," or "tab" overrides it. That is the behaviour the CSV test cases describe.

In `Prepare`, the poll count is already copied into `host.statusPolls`, but the pause between status requests is never set from `o.interval`. I will store `o.interval * 1000` into `session.statusRequests.pauseMs`, which is in milliseconds while the option is in seconds. I will use release ordering, since the value is probably read from the worker thread that sends the requests. It still needs checking that `o.interval` always has a sane default, so an unset option does not become a zero pause.

Tests should pin down several things. The separator and decimal mark should follow the language unless a separator is chosen. An unknown separator text such as ":" or an empty one should be rejected. `CodePageRefusalText` should name the field and the first missing character, and mask secrets. A CLI write or diff of a bad file should print the loader's reason and the path, not the generic line. A write refused for the code page should end its info line with the text naming the page, the field, the code page and the missing character.